In the ctrl+s save benchmark, the ratio for a note with earlier versions is labelled "none kept", as if its baseline held no versions at all. That is wrong: the baseline still keeps versions from its own rounds' saves. The output should describe the baseline accurately so readers interpret the ratio correctly.

In MeasureSaveCommand, when notes[i].earlierVersions is above zero, I print the median of saves[i].saveMs against the median of saves[i - 1].saveMs with the suffix "none kept". The comment above it says the baseline is the same protection "without any" versions. But every modern save keeps one version, so the neighbouring note's timing already includes versions created during its own measurement rounds. The label overstates the difference. What the ratio really isolates is the cost of the pre-existing earlier versions, not the cost of versioning in general.

The measurement itself is still meaningful, so I am not changing what is compared. I only reword the comment and change the suffix to "with its rounds' versions only". The kLegacyCipher branch for i > 0 stays the same. Anything that parses the benchmark output by that suffix probably needs a look. There is no logic change to test, beyond checking that the printed label reads as intended.